The character assumed-shape test checks more than the behaviour we rely on. It compares the whole per-dimension triple of the dummy descriptor as a formatted string. It should check only the contract that matters: base address, element length and offset. That way harmless changes to how the dimension is encoded do not break it.

Today the test builds a character actual descriptor over `block` with length 6 and a single dimension {4, 6, 1}. It calls `__TAVf90_assume_chshape` with lower bound 3, then asserts two things. The first is that `len` and `base` carry over. The second is that `dims(cdummy.dim, 1)` plus the offset prints as "3:4:6 -18". That second check fixes the exact text form of the dimension triple, which is a detail of how the dim entry is laid out for character descriptors, not of what callers depend on. The offset of -18 is the negative of lower bound 3 times the byte stride of 6. It is the value that makes indexing from the new lower bound land on `block`, so it stays asserted. I fold it into the single `EXPECT_TRUE` together with `len` and `base`, and drop the formatted dim string.

Alongside this, the mock's `reset()` should go through `fail_after(-1)` rather than setting `countdown` and `fail_all` by hand. That keeps the failure state set in one place. I still need to confirm that `fail_after`'s default for `all` is false, so that reset keeps clearing it.